Right now a unit that has been applied but has never streamed is reported as a lost stream after the heartbeat time: "Heartbeat timeout" shows up for a stream that never existed. Silence before the first datagram should not count as a loss. Only a stream that was actually heard should ever be reported lost. A newly applied unit that stays silent should still be checked once, after the heartbeat time, to see whether it is still reachable, so that a unit that has gone does not go unnoticed.

Today the UDPReceiver arms expectingData when it subscribes, and onPoll reports "Heartbeat timeout" even when the stream was never heard. It does this through reportStatus with evenIfUnchanged, and a sendPropertyChangeMessage when UDP_CONNECTED already reads false. The processor reacts to every UDP_CONNECTED change by calling checkUnitStillReachable, so that forced notification is the only reason a silent new unit gets checked at all. I want the receiver to report loss only while it is connected. That leaves the silent-unit check to the processor.

In applyReconnect, when the unit has a data port and UDP_CONNECTED is not true, I'll have the connection state expect a stream by now() plus UDPReceiver::heartbeatTimeoutMs. Otherwise I'll clear that expectation, because a running stream's own loss will trigger the check. The timer takes the due check once, and only while connected in the tree. If UDP_CONNECTED has come true by then, it skips the check. Any UDP_CONNECTED change also clears the expectation, so a stream that arrives and then drops is not checked twice.

Tests should pin down three things. A never-heard unit produces no status change after a heartbeat. A heard stream is lost exactly once. The next datagram brings the stream back.